The enforcement point accepts any upstream URL today, including one with no scheme, which libcurl then quietly treats as http. A URL that does not parse, has no host, or uses a scheme other than http or https should be refused with a clear reason.

Right now the upstream header declares helpers like `forwarded_headers` and `bad_gateway` plus the relay entry point. Nothing in it judges whether the configured upstream URL makes sense. The new test sets up a PEP whose upstream is "127.0.0.1:port/up", and its comment notes that libcurl would guess http for it. So a missing scheme passes through silently, and a typo could send traffic somewhere unintended.

I want a single check, `check_upstream_url`, declared next to the relay. It returns an optional string naming the reason, or nothing when the URL is fine. That lets the caller (probably config or startup code in the server) report the cause rather than get a bare bool, and it needs `<optional>`. I would rather parse strictly once than depend on libcurl's scheme guessing. The rule is simple: reject a URL that does not parse, one with no host, or one whose scheme is not http or https.

The test should pin down that the schemeless PEP never reaches the upstream and still shuts down without an error result. I still need to check where the server calls the check and what the client then sees.